The file helpers have two ways to append to a file. One takes a list of lines and ends each with CR LF. The other takes text that is already whole CR LF lines. The list version only joins its lines and hands them to the text version, so two public entry points do the same job. I want a single append function. Its behaviour must stay as it is: it creates a missing file, starts a fresh line when the file lacks a final break, and cuts the file back to its old length after a failure part-way through. The doc comment should describe that one function completely.

Right now `appendLines` does nothing but call `appendText(path, joinLines(lines))`. All the real work sits in `appendText`: the injected-fault hook on open, creating the file, writing a leading CR LF when the old content lacks a final break, and truncating back on failure. The header comment carries the full contract on `appendLines`. The comment on `appendText` only says "the same for text that is already whole lines". That makes the thin wrapper look like the main function, and it keeps a list-based API alive for one join. I'll delete `appendLines` and move the full description onto `appendText`: whole lines each ended by CR LF, the file is created when missing, a CR LF goes first when the file doesn't end with a break, and a part-way failure cuts the file back.

I could keep `appendLines` and drop `appendText`, but the text form is the one that does the work. It takes a `QByteArrayView`, so callers that already hold joined text don't allocate a list. Callers that have lines can call `joinLines` themselves. Whether `joinLines` is visible enough to them still needs a look. Any production callers of `appendLines` need to be found and switched over. Compiling will catch the ones I miss, because the declaration goes away.

The existing tests all go through `appendLines`, so they must now pass the already-joined text to `appendText`. For example, {"a", "b"} becomes "a\r\nb\r\n", {"only"} becomes "only\r\n", and the 100-'x' line becomes that byte array plus "\r\n". The expected results don't change. That is the point: it shows `joinLines` put a CR LF after every line, including the last, and the text path gives the same bytes. The fresh-line cases still hold: a file without a final break gets a CR LF before the appended text.

The edge cases these tests cover stay as they are. A missing file is created and holds just "only\r\n". A failure at each operation leaves "old" in place and reports "No space left on device". With `FileFaults::failAt(2)`, a file that didn't exist before is not left behind empty. A write that fails part-way under the size limit reports "File too large" and cuts the file back to "0123456789". Appending to /dev/full, where it is writable, reports the system reason. Appending onto a folder fails and leaves the folder as it was.

I don't need new tests. The existing set, pointed at `appendText`, still covers creation, the fresh-line rule, rollback under injected faults, partial writes, and the system error messages for the one remaining function. The `failEachOperation` check should still see at least 2 failing operations, the same bound as before.